The development server used in tests cannot act like a server whose download never ends, one that sends the file and then keeps sending data with no length given. We need that case to check that the launcher gives up instead of downloading forever. Users should be able to ask for it as a fault named "endless", and the usage text should list it.

The launcher now also checks that a signature vouches for the launcher version. The signatures the server makes on the fly say nothing about a version. They should carry the version the server's status record announces, and follow that record when a test rewrites it mid-run.

Today `serve` picks a branch by fault. The `NoLength` branch uses a chunked content provider that hands out the body through `reader->send` with no Content-Length. `signature_of` builds `X.minisig` for any served `X` that has no signature file of its own. It signs the target body and passes only the file name to `signer_.sign`. The launcher side now compares a signed version via `check_signed_facts` and `same_launcher_version`, so these generated signatures can't satisfy a rule that asks for a version. There is also no way to keep a download going past the body.

For the endless case I'll copy the `NoLength` provider rather than invent a new transport. While `offset < size` it sends the real body in `CHUNK` pieces. After that it writes a fixed 64 KiB block of zeros on every call, so the stream only ends when the client drops it. A static buffer avoids allocating on each call. I'll put this branch first in `serve` and return from it, so none of the later branches are reached. The `Fault` enum gets an `Endless` entry, `parse_fault` learns the name "endless", and `usage` lists it.

For the version I'll read the "launcherVersion" field of the status record served at "/meta". I won't add a command-line option, because the record is what the launcher trusts, and a second source could drift from it. The record is read afresh on each signature request, since tests rewrite it while the server runs. The parse is non-throwing. A missing record, a body that isn't in memory, a record that isn't an object, or a field that is absent or not a string all yield an empty string. I still need to check that `signer_.sign` takes the extra argument and leaves the version out when it is empty.

Tests should pin these points. An endless download, including with an `AFTER` count so the first requests pass clean, is stopped by the launcher. A generated signature carries the version from "/meta". Rewriting "/meta" changes the version in the next signature. A record without the field gives a signature with no version.